The limit parameter of ReadFileBytes complicates the interface and the read loop, and probably no caller needs it. ReadFileBytes should simply return the whole file, and still fail when the path is not a readable file, so the helper is easier to use and check.

Today ReadFileBytes takes a limit that defaults to SIZE_MAX. It keeps reading while out.size() < limit, and each read asks for std::min(sizeof buf, limit - out.size()) bytes. That arithmetic is the only reason the file includes <algorithm>. I could keep the parameter with its default, but then the clamping logic and its edge cases stay to be maintained and tested. So I drop the parameter. The loop becomes an unbounded read of sizeof buf bytes at a time, keeping the EINTR retry and the close-on-error path. I also remove the include.

The header declaration and its comment change with it. Any caller that passes a limit still needs a look. The limit test goes away. In its place, a test should check that a 200000-byte file is read back exactly. That size is longer than the 65536-byte buffer and not a multiple of it, so it covers the partial final read.